The range ranking tables carry bookkeeping for the rankings pane's tree widget. Each category stores an integer "item" that the pane assigns to its tree nodes, and the tables keep those numbers across every rebuild after an edit. This ties the data layer to one particular widget. Now that the pane is moving to a model/view tree, the pane should find its categories through its own model, and the tables should hold only the folders, rankings and parsed ranges. The data layer should not care how the pane draws or labels its nodes.

Today `CAllRanges` has a `RankingItem item` field, an alias for `std::uintptr_t` where 0 means none. `PredefinedRanges` offers `SetCategoryItem`, which creates the category entry if it is missing, and `CategoryOfItem`, which scans `categories_` for a match and returns nullopt for 0. `RebuildTables` saves every non-zero item into a temporary map, clears the tables, runs `ApplyReadingRules`, puts the items back, and then fills the specs. The only purpose of all this is to let a `QTreeWidgetItem`-based pane map its tree nodes back to categories. The pane side is being rewritten around a `RankingsModel` with `QModelIndex`, and the tests are being moved to build the view over that model. Once that happens, these numbers have no consumer.

I could keep the field and let the model use it as an opaque id, but the model can derive its indices from the category keys itself. Storing view state in the data would keep the coupling this is meant to remove. So I delete the alias, the field, both methods and the save-and-restore step in `RebuildTables`, and I drop `<cstdint>`, which served only the alias. The comments about the edits and `RebuildTables` should then say that only the ranges parsed before are kept.

One side effect needs care. `SetCategoryItem` could create an empty category entry, and removing it means categories appear only as the reading rules produce them. The model code that replaces these calls probably needs a look to confirm it never depended on that. In the tests I remove the `SetCategoryItem`/`CategoryOfItem` checks, including "the pane's items stay". The remaining checks should still pin down that a rebuild after an edit keeps the parsed ranges and matches a fresh reload.